The test helpers that build BMP and JPEG files take their choices in structs named `BmpSpec` and `JpegSpec`, with every caller's local variable called `spec`. "Spec" is vague and reads like a specification or conformance document, not a description of a generated file. I'd like a clearer name used consistently across the helpers and every test that calls them.

Today `rawEncode` fills a `vnt::test::JpegSpec` with width, height, `JCS_EXT_BGR`, quality and a sample callback, then hands it to `jpegFile`. The struct only describes how a test file should be laid out: dimensions, depth, palette, masks, colour spaces, quality, progressive mode and restart rows. That makes "layout" the more honest name. I'm renaming `BmpSpec` to `BmpLayout` and `JpegSpec` to `JpegLayout` in the shared header, renaming the `bmpFile`/`jpegFile` parameters to `layout`, and renaming locals from `spec` to `layout` everywhere so the old word disappears. I'm not adding a typedef alias, because keeping both names would defeat the point.

Behaviour must stay identical. Field names, defaults and the lambda captures don't change. In this file, `rawEncode` still captures `samples` and `cx` by reference and indexes BGR triples the same way. The other callers also need updating: the ICO, OLE picture, BMP corners and JPEG encode tests. Then I'll grep for any leftover `Spec` uses. No new test is needed; the existing suites compiling and passing unchanged is the check.